A parallel batch search in a child process forked from one that has already used numba's thread pool does not work. That pool belongs to the parent, so numba stops the child instead of scoring its batch. Searches that overlap on a numba threading layer that takes only one launch at a time have a similar limit. A forked worker should still get a multi-threaded batch search, with the same positions and scores as one serial call over the whole batch. It should leave no threads running afterwards and report the first error if a part fails.

Today `search_raw_impl` treats a batch of two or more prepared queries with `parallel` set as pooled. It then calls the model's `retrieve` once, passing `n_threads` from `package_threads(pooled)`, and that call hands the work to numba's pool. Nothing checks whether this process may use the pool. In a forked child the pool is the parent's, and numba would stop rather than run. A threading layer that accepts one launch at a time would also conflict with another launch in progress. So the choice is really three-way: use the pool, run serially, or refuse the pool while still wanting threads. A declared `PoolTurn` in pool.cpp is meant to answer this and to be held for the whole call. I build on it through `use()` and `refused()`, and its own logic still needs a close look.

When the pool is refused, I don't want to drop to a single thread, because a forked worker with a large batch would lose all its parallelism. The package's serial kernel (`n_threads` of 0) lets go of the interpreter lock, and rows do not depend on each other. So I split the prepared list into contiguous slices, one per thread of a `ThreadPoolExecutor`, call `retrieve` serially on each, and concatenate positions and scores in slice order. The stitched arrays then match what one call would give. I could write native threads myself, but the executor is simpler and already handles collecting exceptions.

The thread count is `pool_size()`, which I pull out of `package_threads`: all CPUs, capped by `NUMBA_NUM_THREADS`, at least 1. That keeps both paths sizing threads the same way. I then take the minimum with the batch length, and slice bounds `n*t/threads` to `n*(t+1)/threads` give every thread a non-empty, contiguous piece. A zero-length batch would make `threads` zero, which the executor rejects. That path is probably only taken when the pool was wanted, which needs at least two rows, but I'll confirm that in `PoolTurn`. Each part's result goes through `PySequence_Tuple` and must have exactly two items, with a ValueError otherwise. On any failure I shut the executor down with wait and cancel_futures, then clear any error from the shutdown itself so the first failure is the one reported. On success I call a plain shutdown, so no thread outlives the call.

Other pieces have to change too. The module's name table needs `ThreadPoolExecutor` and `numba`, and module init should call `choose_threading_layer` and `register_pool_fork_hooks`. `pool_size` must be declared in the shared header. The weight mask now goes into a local, so both paths get the same argument.

Tests should pin down three things. First, a batch searched in a forked child after the parent used the pool must return the same positions and scores as a serial search, including when the batch is smaller than the thread count. Second, an error raised inside one slice must surface unchanged. Third, no extra threads may remain once the call returns.